The touch-check code (coverage grid, ghost watch, accuracy check) describes its strings, its string-lookup parameter and its report-section type with generic names. Those names read like project-wide text and report facilities, which they are not: they serve only these checks. This makes the code harder to read and invites clashes with other, unrelated text or report helpers. I want these check-only pieces renamed so they are clearly scoped to the checks, wherever they are declared or used. Nothing on screen, in the saved grid picture or in the reports should change.

Today every drawing entry point in this file takes a `TextLookup` and fetches its wording through `TextOf`. That covers `DrawCoverageGrid`, `DrawGhostWatch`, `DrawAccuracyCheck` and `WriteCoverageGridPng`, plus the small `UnitText` helper that picks between `CheckText::Millimetres` and `CheckText::Pixels`. The report builders work the same way: `CoverageReport`, `AccuracyReport`, `AccuracySummaryLine`, `GhostEventLine` and `GhostResultLines`. They also return or use `ReportSection`, and `GhostWatch::Verdict` hands back a `ReportSection::Verdict`. The string identifiers already sit in a `CheckText` namespace, so only the lookup type, the accessor and the section type carry names that say nothing about checks.

The need is about naming, not behaviour. `TextLookup`, `TextOf` and `ReportSection` sound like general-purpose facilities, and the project probably has, or will get, other text and report code that wants those names. I want the checks' versions to say where they belong. I'll rename them to `CheckLookup`, `CheckTextOf` and `CheckSection`, matching the existing `CheckText` and `CheckColour`.

One easier route is to add aliases and leave the old names in place. I don't want that. It keeps the generic names alive, so the clash stays, and readers end up with two names for one thing. Wrapping everything in a new namespace would be a larger change than the problem calls for, and `CheckText`/`CheckColour` already set the prefix convention. So it is a straight rename at every declaration and use. `using namespace CheckText` stays as it is, and the bare identifiers like `GridComplete`, `HandsOff` and `TooFar` resolve exactly as before.

Edge cases here are mostly mechanical. Each call keeps the same arguments and the same id. The `FormatPattern` arguments, the `kGap` joins and the ternaries that choose ids all stay untouched, so the drawn lines and report lines come out identical. The longer names push a few calls past the line limit. The `NoPhysicalSize` call in `DrawAccuracyCheck` needs rewrapping, and so does the `GridShape` pattern in the coverage report; I'll reformat those without altering their contents. The verdict mapping in `GhostWatch::Verdict` keeps its logic: NotRun unless finished, Fail with any ghosts, otherwise NotRun if ended early, else Pass. Only the enclosing type name changes.

Beyond this file, the rename has to reach wherever these names are defined and declared. That means the header that defines the lookup type, the accessor and the section struct, and the headers declaring the drawing and report functions. It also includes any caller that builds a lookup or consumes a section, probably the report assembly and the window code that invokes the draws. Tests that mention the old names must be updated too. I'll search the whole project for `TextLookup`, `TextOf(` and `ReportSection` so none are left behind. I also need to check that `CheckTextOf` doesn't collide with anything already present.

For tests, the main thing to pin down is that nothing observable moves. Report sections built from a known grid, accuracy check and ghost watch should give the same titles, lines and verdicts as before. That includes the pixel-unit path, where `NoPhysicalSize` appears, and the ended-early ghost case returning NotRun. A build of the whole project is itself the check that no stale reference to the old names survives.